The stream tests and the camera tests each repeat the same setup: open a simulated camera (SimCam0 by default), register its new-buffer event, and keep the camera and event handles around. This duplication should be consolidated into one shared setup, so the two suites cannot drift apart and new camera-level tests can reuse it.

StreamTest derives from SimTest. Its SetUp opens the device named by the virtual deviceId(), which defaults to "SimCam0", and registers the event on cam.ds. It also provides a bufferInfo helper that wraps ask(g.DSGetBufferInfo, ...). CameraTest does nearly the same thing, except that it hardcodes "SimCam0" and has no bufferInfo. I want a single fixture on top of SimTest in the shared test header. It should hold SetUp, the deviceId() hook, bufferInfo, cam and event, and both suites should derive from it.

I keep deviceId() virtual because subclasses of StreamTest probably override it to stream from another simulated camera. Those overrides still have to resolve once the method moves up a level, so they need a check. PixelFormatTest and any other StreamTest subclasses inherit through StreamTest unchanged. StreamTest keeps only expectPattern. CameraTest can then use bufferInfo in place of its direct ask call. Its arrivals comment also gets corrected to say what the function really does, which is to requeue buffers until nothing arrives within `wait` ms. Passing the existing tests unchanged is the verification.